The link-level routines (blank check, erase, option read/write, connect, ID read) and the blank-check operation return bare -1, -2 and 0. Meanwhile the operation layer keeps its own named codes for the same meanings. Callers have to know the magic numbers, and the two sets could drift apart. The link routines and the operations should share one named set of result codes.

Right now blankCheckFunction returns literal -1 when a stop is requested, when the option read fails, or when the flash check gives no verdict. It returns -2 when the chip is not blank and 0 when it is blank. It compares blankCheck's result and readOption's result against -1 and 0 directly. The named kOpOk, kOpFailed and kOpMismatch already exist, but they live in the operation context header beside OpContext. The link code under link/ would have to reach up into the ops layer to use them, so it doesn't, and it writes the numbers out instead. The fix is to move those three constants down into a link/status.h header. The ops header can include it, so existing users keep working, and every link routine uses the names.

In this file I include link/status.h and swap each literal for its name. The values stay 0, -1 and -2, so behaviour is unchanged. That includes the ordering where the option report is printed before the flash verdict decides the outcome. The same replacement goes into blankCheck, eraseChip, readOption/writeOption, connectTarget, readTargetId and Programmer::writeOptionAndAdvance. Because the values don't change, existing tests should still pass. A test could still assert that blank, not-blank and failed checks map to kOpOk, kOpMismatch and kOpFailed.